Several source and test files no longer match the project's formatting rules. A number of lines run past the agreed line width, mostly long test calls built around raw JSON strings and long expressions in the client code. In one test file, the `using` declarations are also out of sorted order. Because of this, running the formatter over the tree produces a large, noisy rewrite, and any format check fails. I want these files brought into line with the formatter's output without changing any behaviour, so future diffs show only real changes.

In this test file the offending lines are calls whose arguments run past the width. One builds a playlist header by joining a raw JSON string with `owner` and a closing `"}}}"`. Others pass a one-line `videoRenderer` snippet through `search_answer` into `read_search`. The invalid-UTF-8 case uses an escaped string containing `\xE9` and `\xFF`. The missing-comment-entity case opens a multi-line raw string inside `read_comments`. Each is correct as it stands; it just does not match what the formatter produces.

The only real choice is where each line breaks. I go with exactly where the formatter wants it, not hand-picked spots, so that a later formatter run leaves the file untouched. Concretely, `owner + "}}}"` moves onto the continuation line. The first `auto items =` assignment and the `auto comments =` assignment break after the equals sign. The nested `search_answer(...)` argument drops to its own indented line. Hand-wrapping in some other pleasing style would fail the check again the next time anyone runs the tool.

The edge case that needs care is string literals. A break must never land inside a literal, and the multi-line raw string passed to `read_comments` keeps its interior lines exactly as they are. Only the text before the opening `R"(` moves, so the JSON the test parses stays byte-for-byte the same. The same holds for the escaped UTF-8 string: it moves to a new line whole, so the bytes fed to the parser and the expected replacement-character output are unaffected. Concatenations stay in the same order with the same pieces.

The rest of the tree gets the same treatment. That covers the fake-site test helper, with its reordered `using` lines and wrapped `details_answer`, `comments_section` and `comments_answer` builders. It also covers the mode-output test, the client's `build`, constructor and `search_most_viewed_this_week`, and the note-rule tests. In every one I should confirm that raw strings keep their content. Nothing new needs a test. What matters is that the existing suite passes unchanged, which shows the payloads are intact, and that a formatter check over the tree reports no differences afterwards.